Several colour-library names no longer say what they hold. The per-channel reach table and its builder are named after the on-screen strip. The reading's numeric alpha and its text form are called alphaValue and alpha, which invites mixing them up. Callers should read clearly, with no change in behaviour.

Right now the contrast view calls colour::channelStrip(text, shownGround, channel) and gets a colour::ChannelStrip. It indexes that by a channel value to get a StripReach, and it passes it to runsReaching and to each strip's showReach. The type is really a table of reach per value, not a strip widget, so the name ChannelReach with channelReach fits better. Beside that, ColourReading exposes alphaValue (the number) and alpha (the std::string that gets shown). That has to become alpha for the number and alphaText for the text, so that whyRefused, colourInText and the --contrast path in contrastAnswer read plainly.

This is a rename only. runsReaching's signature, the showStrips loop, and every user of the reading fields must follow. No logic moves, and I'll leave the web-safe step as it is. The risky spot is the alpha swap. Code that used alpha as a string must now use alphaText, or it will fail to compile, which is good. Anywhere else that still uses alphaValue also needs a look. Existing tests should pass unchanged after updating names. The thing to check is that the translucent refusal message still quotes the alpha text as the user typed it.